Tests that check a load is cancelled, or that a late answer goes unheard, currently sleep for a fixed few hundred milliseconds and hope. That is slow, and it can still be flaky. Tests need a way to ask which network requests made through NetworkAccess are still running, so they can wait until the network is truly idle instead of guessing a delay.

Right now NetworkAccess::create hands back either the factory's manager or a plain QNetworkAccessManager and then loses track of it. Nothing can later list which replies are still pending. I want every manager that create produces recorded in a process-wide list. The entries will be QPointers, so a manager that has been destroyed reads as null and never dangles. I will prune those nulls on each create so the list does not grow without bound. A new repliesInFlight walks the live managers, collects their QNetworkReply children that still report isRunning, and skips any null entries. This relies on replies being parented to their manager, which is Qt's default; a reply someone reparents would probably be missed.

The harness gets a waitForNetworkIdle that loops until requestsInFlight is empty. It needs two empty rounds in a row, because a handled answer can queue the next request. The RemoteImagePeer tests then swap their fixed sleeps for it, and a held answer makes the cancellation case deterministic.